The alert cap is enforced by counting alerts, but two daemons opening alerts at once can each read a count without the other's alert and both slip past the limit. Openers need to see each other's alerts so the cap holds. Deleting a project, which also drops that project's open alerts and their sources' counts, must not deadlock against ingests.

Today admitAlertCap runs a plain COUNT(*) over alerts, with no ordering between openers, so concurrent openers on different daemons can both pass the cap. Elsewhere the plan is for every opener to take the sequence row (seq, id 1) through the dialect's LockRow and keep it until commit, and to read counts through the stored row counts that Prune folds once a pass. The catch is DeleteProject. It deletes the project row and, probably through cascades, the project's open alerts, which touches the counts for their sources. An ingest that already holds the sequence row may be updating those same counts, so the two could each wait on the other.

I take the sequence row in DeleteProject as soon as the projects delete succeeds. That keeps the usual order of project row first, then sequence row, and it happens before anything touches alerts or counts. I do not take it earlier, before the project row, because that would break the order. This needs the dialect header. A test should run a project deletion at the same time as an ingest that opens alerts for it and check that both finish and the counts stay consistent.